The fault campaign tries the memory actions and the connect against the simulated marker, but it never tries the firmware update. That leaves the update, which is the riskiest operation for a user, without any check against lost, late or withheld replies, stalls and silent STXs. I want update trials in the campaign. They should rotate by seed across the marker's own board with the sample firmware and a Family24 and a Family32 row with random firmware. Each should be classed and reported like the other kinds, with a per-device breakdown, and replayable with a kind option of update.

Today a trial is built for one of four kinds, and the simulated marker is always the default board. The session is constructed in the member initialiser list against that marker. `injectFaults` takes a bool that says whether the faults should land in a connect or in a memory action, and `drawFaults` uses that bool to size where request-numbered faults fall. The kinds other than Connect first do a clean connect and then inject faults around the action. The classifying helpers `loud` and `silent` are private statics of the trial. The fault-hit marking counts a silent STX as struck only when the kind is Connect.

An update does not fit any of these assumptions. It runs on different devices depending on the seed, so the marker has to be built from the seed before the session, which depends on it, is created. I'll have a static `deviceOf` initialise `m_marker` in the initialiser list. It returns the board for every kind except Update, and for Update it returns `updateTargetDevice(updateTarget(seed), problem)`. Building the target row can fail. When it does, the problem goes into `m_deviceProblem`, and `runKind` returns that as a loud outcome before doing anything else. That way a bad device setup is reported rather than run. The member order matters here: `m_deviceProblem` is declared before `m_marker`, so it is already constructed when `deviceOf` writes through its pointer.

The update flow itself connects, sends the firmware and reconnects. I'll keep it in a separate update-trial unit through `runUpdate`. It gets the session, marker, person, random generator, target, baud and a callback that calls `injectFaults(UpdateSpan)`, so the update code decides when the faults start. That means the bool parameter has to become a `RequestSpan`. A connect, a memory action and an update have very different request counts: a handful, a few hundred, and a few dozen large ones. Named spans (`ConnectSpan`, `MemoryActionSpan`, `UpdateSpan`) describe this better than another flag would. The existing call sites change to the matching span.

The update needs the same warning-collecting person that Connect uses, so `WatchingPerson` moves into its own header that both units can include. The same goes for `loud` and `silent`: they become static members of `Outcome`, so the update unit can classify results the same way, and every call here switches to `Outcome::loud` and `Outcome::silent`. The switch also needs a `Kind::Update` case alongside Connect to stay exhaustive. `kindName` gains "update", and a new `deviceName` lets the campaign's table split update rows by device.

For the hit bits, a silent STX also matters in an update, because the reconnect goes through autobaud again. Checking the kind alone would miss that. So I'll record `autobaudLocks` when injecting faults and count the silent STX as struck for Connect, or whenever the lock count has risen since then. This also fits any other flow that reaches autobaud after the faults start.

Tests should pin two things. First, a clean update on each of the three devices (seeds 0 to 2) ends Ok with no hits, which proves that the campaign's own firmware, connect and memory check are sound and that any failure is the link's. Second, the slice table should add seeded update trials that hit each fault type, including a silent STX in the reconnect, and should never class as silent corruption, hang or crash.